The formant bank's per-sample processing is slow. Every frame it works out the path weights and each path's position again from vowel and tone. It then runs eight separate two-channel band-pass filters one after another, even though the four paths are independent and could run together. This is a hot inner loop, so the cost matters. The output must stay bit-for-bit identical to running each filter on its own. Clear must still zero the audio history, and each filter's history must still be readable for tests.

Today Process computes VowelGain, the tone weights w1 and w4, and the four positions on every frame. It then calls SetPosition and Tick on filters 2p and 2p+1 for each path, in order, with each filter holding its own state. The four paths share the input and never feed each other, so lane p of a four-wide SSE vector can carry path p. I am moving the audio history out of the filter records into a bank-level array indexed by stage and channel, with x1, x2, y1 and y2 each aligned to 16 bytes. I am also packing each stage's current coefficients as stageCoefs[stage][coefficient][path]. The records keep the sets, the current coefficients and the position. That way SetPosition still decides whether anything moved, and I copy coefficients only when it reports a change.

The work that depends only on vowel and tone goes into a private Follow: the weights (pathGain, times w1 or w4 on paths 0 and 3), the scale, and the positions. The result is cached while vowel and tone stay bit-for-bit unchanged. NaN never compares equal, so a NaN control always recomputes, and the initial NaN in lastVowel and lastTone forces the first call. -0 and +0 compare equal, but they give the same results, so treating them as the same is harmless. pathGain becomes static constexpr because nothing per-instance needs it.

For bit exactness, the lane tick must apply SweptBandpass::Tick's multiplies and adds in exactly the same order. Because tests and callers can no longer read filters[k].state, I am adding FilterState(k), which returns the single-filter layout. The Clear test switches to it. A new test drives held, ramping, tiny-step, out-of-range and NaN controls. For each filter it checks the history against a standalone SweptBandpass placed at the same position.